Today the LZH packer finds matches with hash chains only. On long runs of similar data a bounded chain walk misses the nearer or longer matches that the dynamic-programming parse needs, so the best compression level leaves bytes on the table. We want a match finder for the best level that reliably reports the nearest match of every length in the 4096-byte window. We also want to keep a cheap finder for a faster level that searches only where a symbol starts.

The header describes a hash-chain finder. Insert(v) pushes a padded position onto its bucket's chain through head_ and prev_, the data sits behind 4096 spaces of ring fill, and a search walks at most max_chain_ positions, newest first. That walk only visits positions, so with repetitive data the cap cuts it off before the longer or nearer matches deeper in the chain are reached. I will turn LzhMatchFinder into a binary tree per hash bucket. The new position becomes the root, and the old tree is split around it using smaller/larger links, so each search narrows by string order and still meets nearer positions first. Both links live in tree_ at 2 * (p & kTreeMask). The mask covers twice the ring size, so a slot is reused only after its node has left the window. Insert becomes Search(v, limit, out), which enters the position and optionally reports candidates. Because each entry must split the tree around the new position, skipping inside matches is no longer cheap.

For that reason I keep the chain finder as a separate class, LzhChainFinder, with the same Find/Skip contract and prev_ as a ring indexed by position & 4095, for the greedy fast level. Edge cases: with fewer than three bytes left, nothing is entered; the spaces before the data are entered up front; candidates farther than 4096 back stop the walk. Tests should check both finders against brute force: every candidate is a real match within 4096 bytes, lengths grow, and with an unbounded chain each candidate is the nearest match of its length, including when Skip is mixed in.